UDPSpotReceiver and the TCP command server take a free-form label string and look up the matching logging category by name. A typo or an unlisted label quietly falls back to the general category, so that component's traffic is traced in the wrong place. Callers should name the category itself, not a string.

Today the UDPSpotReceiver constructor takes a QString label, passes it to loggingCategory(label) to set m_log, and uses the same label as the object name. loggingCategory walks a fixed list of category functions, compares category names, and returns lcGeneral() when nothing matches. The label string and the category name can therefore drift apart with no error. TCPCommandServer follows the same pattern through options.label. I want the receiver to take a const QLoggingCategory reference, keep its address in m_log, and take the object name from categoryName(). That keeps the name and the category in step. The lookup function then has no callers and can go. A category registry would be the other way, but it keeps the same quiet fallback.

Other code has to follow. The header needs a QLoggingCategory include and a new comment. AppModel::startRotatorFeed should pass lcRotatorRumlog(). TCPCommandServer::Options should take a category pointer. The session and client classes can build their object names from their categories. The tracing test should build each receiver and server from its category and confirm that only that category's traffic appears under that category's name.